Broker clients can read the charger and battery settings in the status JSON's "charger_settings", but they cannot change them. Each setting the unit accepts remotely should get a command topic whose name matches its key in the status JSON, and Home Assistant should get matching entities. One vocabulary of setting keys and charger-priority ids should be shared by the JSON and the MQTT side so they never drift apart.

Right now the status JSON builder writes each charger setting under a string literal: "recharge_voltage_v", "max_charging_current_a", "battery_type" and the rest. It also keeps the charger-priority names ("utility_first", "solar_first", "solar_and_utility", "only_solar") in a function-local static array. MQTT command topics and Home Assistant discovery now need exactly the same keys and ids. Copying the literals into those places would let them diverge quietly. So this header, which already maps state enums to ids, gets a constexpr KeyOf(ChargerSetting) and a shared kChargerPriorityIds of four entries. The JSON builder and the MQTT code will both use them. The header now has to include the charger-settings enum and <array>.

The switch covers every ChargerSetting and falls back to "unknown", like the other mappers here. The priority table's order has to match the ChargerSource codes 0..3, because the JSON indexes it by the cast code. The battery-type ids can stay local for now, since battery type is not remotely settable. The tests should check that a command topic such as quorvane/7/bulk_voltage_v/set uses the same key. They should also check that a priority command parses by its id: "only_solar" gives 3 and "solar_first" gives 1, which depends on this table's order.